The unit tests for colour parsing, the built-in asset host check and the XDG log folder rules don't match the project's automatic formatting. A few long literal lists are wrapped by hand, and at least one line runs past the formatter's column limit. As a result, running the formatter over the tree rewrites this test file. That shows up as unrelated churn next to real work, such as the new GTK runtime, and makes format checks fail. The file should be laid out exactly as the formatter wants, with every test case and expectation unchanged.

Three spots in this test file are out of step with the formatter. In RefusesEverythingElse, the rejected colour strings are aligned by hand under the loop's opening brace. AssetHostAndItsSubdomainsOnly does the same with its rejected host names, and its first line there is clearly too long. In FollowsTheXdgRules, the case where XDG_STATE_HOME is "relative" fits on one line when written by hand, but that line is longer than the limit. The code is correct. The only problem is the layout the formatter expects.

The right fix is to accept the formatter's output, not to restructure the tests around it. For the range-for loops, that output breaks after the colon and puts the braced list on continuation lines. For the one long XDG case, it gives each of the three members, the environment pairs, "/p" and the expected folder, its own line, while the shorter sibling cases stay on single lines. I could avoid the wrap another way: pull the lists into named arrays, or shorten the test strings. Either would change what the tests say and how they read, and it would only hide the format problem rather than settle it. Letting the tool decide also means the next reformat is a no-op.

What has to be kept is every literal, byte for byte and in the same order. That includes the strings whose point is their whitespace or escapes, such as " #fafbfc", "#fafbfc ", "#fa fbf" and "#fafbfc\n". The expected log paths for each XDG case must stay the same too. The code around these spots stays as it is: the with_nul check after the colour loop, the EXPECT_TRUE calls on the asset host, and the leading-dot host case. I should not touch anything the formatter leaves alone.

No new test is needed, because behaviour does not change. The existing expectations should pass exactly as before. A run of the formatter's check over this file afterwards should report nothing. The new GTK runtime sources probably go through the same formatter, so it is worth checking them the same way. I'll leave any fixes to those files for their own review.